Function names across the project mix styles: most helpers now begin with a lowercase letter, but the icon generator still has a capitalised drawing function for the list converter's icon. Bring it in line so the naming is consistent and readers aren't tripped up.

The icon generator draws each application icon with a small free function that paints onto a transparent ARGB32 premultiplied image, and main writes each one at several sizes into hicolor/NxN/apps. The list converter's painter is still called Tarnquill, capitalised. Elsewhere in the project, helpers such as halves, near, expectOutline, pumpUntil, loadPicture and initLauncherResources are being moved to a lowercase-first style. Renaming it to tarnquill fits that style, and since it is file-local, only its one call in main has to follow.

I'm leaving Vistrova alone for now. It is capitalised too, but I only mean to touch the list converter's painter here, and whether Vistrova should follow still needs a look. Behaviour stays the same: same pixels, same output path tarnquill.png, same error message and exit code when saving fails. There's no test to add. It's enough that the generator still builds and writes both icons.